The window base class header does not match the project's formatting rules. The declaration of Create wraps its parameter list at a different point than the formatter would, and the one-line Default helper runs past the column limit. Bring the header into line with the formatter so that format checks pass and later diffs stay clean.

Nothing here changes behaviour. Create is still declared with the same parameters, and Default still forwards to DefWindowProcA with hwnd_ and the incoming message, wParam and lParam. The only problem is layout. The Create declaration breaks before width, but the formatter packs arguments up to the column limit, so width belongs on the first line and the break falls before height. The inline Default body fits on one line only by going over the limit, so the formatter expands it into a braced block across several lines.

I could leave Default written on one line and exempt it from formatting, but that only hides the mismatch. Running the formatter fixes both spots in one consistent way. Other headers probably have the same drift and may need the same pass, which is still worth checking. No test is needed. The check is that it still compiles and that running the formatter again leaves the file unchanged.